The Connection page never says which configuration file the program is using or which server Login will reach. A config file in the current folder quietly wins over the per-user one. With no file at all, the built-in defaults apply and nothing says so. When login fails, users cannot tell whether they are hitting the wrong server, the wrong file or no file. The page should name the file in use, note when it hides the per-user one, and describe the server with its encryption, tunnel and proxy. Long values and text that looks like markup must show in full, as written.

Today the Connection page has the user name and password fields, the Login and reset buttons, the status and encryption labels, and the replay controls. Nothing on it reports the configuration. `ShowConfigurationProblem` only raises a notice when the file is missing or unreadable. If a readable file sits in the current folder ahead of the per-user one, the user gets no hint that their own settings are being ignored. The search-order helpers already exist: `ConfigSearchPlaces` and `LocateConfigFile`. What is missing is any display of their result.

I'll add a small block under the replay controls, built in `BuildConfigurationInUse`. It holds a read-only line edit for the file, a word-wrapped note about shadowing, and a read-only line edit for the server. I'm using line edits rather than labels because paths and tunnel URLs can be longer than the page is wide. A read-only edit can be scrolled and copied, and it carries an accessible name and a buddy label. The note is a `QLabel` set to plain text and hidden unless something is shadowed. `ShowConfigurationInUse` fills all three. It shows the absolute native path, or "none (built-in defaults)" when `ConfigFilePath()` names nothing that exists. The shadowed file's name comes from `ShadowedConfigFile`, and the server line from `DescribeConfiguredServer`.

Tooltips need care. Qt takes any tooltip string that looks like markup for rich text. A path, a tunnel URL or the server's status words could contain angle brackets or ampersands and be mangled or styled. I'll route every tooltip through a `PlainToolTip` helper built on `Qt::convertFromPlainText` with `WhiteSpacePre`, and the status label's tooltip gets the same treatment. Empty text stays empty, so no blank tooltip pops up.

When to refresh matters. Each conversation rereads the file, so a value shown only at start-up would go stale once the user edits the file. Watching the file for changes would add machinery. Refreshing in `FormCreate`, after `OpenCreatedConfiguration` installs a newly created file, and at the top of `LoginButtonClick` keeps the display in step with what the next conversation will actually use. Because Login refreshes before connecting, what the user sees matches what is about to be tried. I'm also renaming the unreadable-file heading from "cannot be read" to "is not used". It now sits next to a field that names the file actually in use, and the problem text from `ConfigReadProblem` already says why the file is rejected.

Edge cases follow. The path may be empty now that `LocateConfigFile` can return nothing. `QFileInfo::exists` on an empty string is false, so the "none" wording covers it. The shadow note must stay hidden when the program starts inside the per-user folder, where both search places are the same file. It must also stay hidden when no per-user file exists. `ShadowedConfigFile` returns empty in both cases, and visibility follows that. The server text may report TLS settings it cannot understand. It is shown as given.

Tests should pin several behaviours. The file field shows an absolute path, and shows the built-in-defaults wording when there is no file. The shadow label is visible only when a current-folder file hides an existing per-user one. Editing the file and pressing Login changes the server field. A value containing markup-like text appears literally in the tooltip. The existing main-form fixture can probably host these tests once it can point the form at a temporary configuration.